The I/O object layer's status-returning functions (creating, freeing, reading, writing, seeking, getting position and size, flushing, copying) can have their results silently dropped by callers. We want the compiler to flag any call that ignores one of these statuses, so that forgotten error checks show up at build time. The places in the file-object code that deliberately ignore a status should keep building cleanly under that stricter checking. Each one should state in the code that the drop is intentional, and say what happens on failure where that is not obvious.

The I/O header is gaining nodiscard on its status-returning operations, including qelIOFree, qelIOGetPos and qelIOGetSize. In this file several calls drop those results. memClose calls qelIOFree and then returns 0. memTell calls qelIOGetPos into a zero-initialised pos. memSeek's end-origin branch calls qelIOGetSize into a zero-initialised size. The error path of qelFileObjOpenMemory frees the io. Once the attribute lands, each of these sites warns, and that breaks the build if warnings are errors. The same pattern covers qelContextMemFree and qelCFBFree, which are called in cleanup paths in newObject, releaseObject and streamClose. Those are probably being marked nodiscard elsewhere too, since other files are treating them the same way.

I want each ignored call wrapped in static_cast<void>. I considered making the functions propagate these statuses, but that changes behaviour. memClose returns 0 after freeing, and the cleanup paths have nothing useful to do with a failed free. So an explicit discard is the honest choice, and it matches how the io implementation file and the random-generator code handle the same thing. A named unused variable or a pragma would be noisier and would hide intent.

memTell and memSeek lean on the zero-initialisation as their fallback. If qelIOGetPos fails, memTell reports 0. If qelIOGetSize fails, an end-relative seek becomes offset plus 0. I'll note that in a short comment at each site so the silence reads as deliberate, not as a forgotten check. The frees in releaseObject and the open-failure path of qelFileObjOpenMemory happen while the object is already being torn down, so discarding their status needs no remark.

Beyond this file, every other caller of the now-nodiscard functions must be audited the same way. Some of those likely need real checks rather than casts, and that still needs a look. A test can't observe the cast itself. What should be pinned down is that the project compiles warning-free with the attribute in place. It should also confirm that memTell and memSeek keep their current results, with memTell returning 0 and an end seek adding 0 when the underlying query fails.